When the main window's frame is built a second time, for example after an unload and reload, it keeps the page it had chosen before and the resize grip can stay marked as held. Each load should begin with no page selected and the grip released, so the window never starts out stuck resizing or pointing at a stale page.

Frm0::buildFrame wires the mouse-down handler to DragMainWindow and then builds the pages, the Scan frame and the chrome. It never touches CurrentPage or ResizeGripDown. Those members outlive a single load, so a rebuild inherits whatever a previous session left in them: a page name that the fresh controls may not reflect, or a grip flag that makes mouse moves act as a resize before any button is pressed. The simplest fix is to clear CurrentPage and set ResizeGripDown to 0 at the very top of buildFrame, before any control or handler is created. That way nothing built later can observe old state.

I also reword two comments that speak of the frame "as designed": one simply drops the phrase and the other describes the state before loading. Whatever reads these two members probably still deserves a look, to confirm it copes with an empty page. A test should load, choose a page and press the grip, then reload, and expect an empty CurrentPage and ResizeGripDown equal to 0.